Columnarizing a wide but sparse table uses far more memory than its input. The output is built as a full grid with one cell for every row and every kept column, and each missing member becomes an explicit null before anything is written. A payload whose rows each hold a few of thousands of columns can therefore exhaust memory even though the input was small. The output text should be produced without holding a cell for every absent value. Its bytes must stay identical to what the transform writes today, including the same error for a non-object row.

Today `columnarize_rows` does everything in one go. It checks that every row is an object, and `ColumnScan` finds the columns and records each member's column index. It then picks out constants, drops the all-null columns and numbers the kept ones. Last, it allocates `rows.size() * kept` Values, fills them all with null and copies each present member into its slot. That last block is the problem. Its size grows with rows times columns, not with the members actually present, so a sparse table pays for every null before the writer even runs.

I want a separate writer that produces the rows' text straight from the row objects. It would keep only the present cells as text and emit runs of nulls from a fixed pattern. That writer needs everything the current function works out except the grid: the row pointers, where each member lands in the output, the `columns` array, the `constants` object and the number of cells per row. So I am splitting the function at exactly that point. `plan_columns` does the validation, the scan and the column decisions and returns a plan. `document_of` takes a plan and builds the grid document as before. `columnarize_rows` becomes a thin wrapper that calls one and then the other. Its behaviour and error message stay as they are, and it serves as the reference the new writer is tested against.

I could have handed the writer the `ColumnScan` and the `Column` vector, but then it would need the whole scan machinery. It would also repeat the double lookup `columns[member_columns[m]].output_position` for every member. Instead the plan takes ownership of the scan's member list, which is why `member_columns()` becomes `take_member_columns()`, moving the vector out rather than copying it. The plan then rewrites each entry in place into its output position, once. `document_of` and the writer then read a single flat array. A dropped or constant column maps to a sentinel. That sentinel must mean the same thing in the plan, in `document_of` and in the writer, so the file-local `kDropped` moves into the shared plan header as `kNotACell`. It keeps the same role, including the `too many columns` bound in the scan.

Some edge cases need care. The overflow check on `row_count * kept` belongs in `document_of`, since only the grid needs that product. When `kept` is zero the grid is empty, and the check is skipped as before. Constants still need at least two rows, and a column that is all null is still dropped before the constant test. Neither rule moves, so the plan's `columns` and `constants` are the ones the old code produced. The plan stores `const Map*` pointers into the row values. In `columnarize_rows` the values live in a local vector that outlasts both calls, and any other caller of `plan_columns` must keep the values alive as long as the plan.

The header changes too. `columnarize_rows` stays declared but is now described as the cell-by-cell reference. A type for the table text has to sit beside it, holding pieces of row text, runs and row ends, with its exact size known up front. The entry point that reads a payload and writes output probably needs to build that table text instead of a document. I still need to look at how it is written out, and at how the counts are reported from `constant_count` and `cells_per_row`.

The test that matters compares output byte for byte: for each payload, the new text path must equal serializing the document from `columnarize_rows`. The shapes should cover sparse rows, rows whose members come in differing orders, explicit nulls next to missing members, and rows at least half full next to sparser ones. They should also cover constant and all-null columns, a single row, and long runs of nulls that span more than one pattern chunk. A randomized set of payloads would catch ordering mistakes that the hand-written cases miss.